When the caller passes a path such as /proc/self/fd/N or /dev/fd/N for a device descriptor it already holds (for example one handed out by UDisks2), opening the volume reopens that path. That asks for the device's permissions again and fails once the image has lost its name. Such a descriptor should be read through directly, and the handle must never end up with write access.

Today FileHandle::OpenVolume calls ::open on the path with O_RDONLY | O_CLOEXEC and nothing else. For a /proc/self/fd/N path, that reopen checks permissions again, and it cannot reach a file that has since been unlinked. I want to recognise the two descriptor prefixes, parse the number strictly as digits, and duplicate the descriptor with F_DUPFD_CLOEXEC. That way the handle owns its own copy and keeps working after the caller closes theirs. I only duplicate when F_GETFL reports O_RDONLY and fstat shows a block device or a regular file. A descriptor opened O_RDWR falls through to the ordinary read-only open, so the handle never inherits write mode from the caller. A malformed or too-long number returns -1 and is treated as a plain path.

The unit test should cover both O_RDONLY and O_RDWR held descriptors. It should check that the handle's descriptor access mode is O_RDONLY in each case and that ReadAt returns the seeded bytes. The daemon side probably wants a matching helper so that its blkid probes avoid the reopen as well.